The Linkwitz-Riley crossovers run as a generic float32 biquad. At low cutoffs the coefficients round badly, so the response near 0 Hz drifts from the design. We want the filters to run as two identical first-order sections matching the pre-warped bilinear design, so the plain path stays accurate and cheap.

Today the filter design writes b0, b1, b2, a1 and a2 straight into the core, and the fast path is chosen by isPlain(). A Linkwitz-Riley filter is a first-order Butterworth section squared: g0(1 − z⁻¹)/(1 − pole·z⁻¹) for the high-pass. Running that cascade keeps the pole at (k − wc)/(k + wc) in float32, which probably holds up better than the direct-form a1 and a2 when the cutoff is low. So I am adding storeDesign() to BiQuad. It still fills in the biquad coefficients, with b2 equal to b0, and it keeps the current wet and dry so the general path is unchanged. It also stores g0, g1 and pole and sets sections to true.

setCoefficients() has to clear sections. Otherwise a caller that sets raw coefficients later would keep running stale sections. resetState() has to zero the new m1 and s1 state as well. The core also needs the new fields, isPlainSections() and processPlainSections(), and the processor has to switch to them. Tests should check that the magnitude of the sections matches the float64 design across the band, including a 22 kHz low-pass cutoff near half the rate.